Loading a project file whose path names a fifo, a folder or a device either hangs waiting on the fifo or fails with a vague "cannot open" message. It should fail at once and say plainly that the path is not a regular file, so the user knows why.

Today LoadArchiveFile calls platform::OpenResolved(path, "rb"). When that returns null it sets *error to "cannot open " plus the path and gives up, and the reason is lost. Per its header, OpenResolved is meant to open only a regular file when the mode only reads, and to fail with errno platform::kNotRegularFile for anything else, so the hang is handled there. What this function still has to do is keep that reason and pass it on. I capture errno immediately after the failed open, before anything else can overwrite it. I hand the code and the path to platform::NoteFileError so whoever reports to the user can ask FileErrors.h why the open failed. Then I pick the message: kNotRegularFile gives "<path> is not a regular file", and any other code still gives "cannot open <path>".

This keeps the document side consistent with the fmt reader, the texture loader and the material loader, which handle the same case along the same lines. The header comments for LoadArchiveFile and LoadProject need to state this as well. A test should make a fifo at the project path and check two things: that LoadArchiveFile returns false promptly with the not-regular-file message, and that it never waits on the fifo. A folder should give the same result, and a missing file should still give "cannot open".